Batch mode fails with file names that contain non-ASCII characters, such as Chinese names, on platforms where a narrow std::string path is not read as UTF-8 (notably Windows). The input file can't be opened, or the output is written under a garbled name. Command-line paths arrive as UTF-8 and should open and create exactly the files the user named.

runBatchFiles takes inputPath and outputPath as UTF-8 std::strings and hands them straight to std::filesystem::is_directory, std::ifstream::open and fs::weakly_canonical. A narrow string given to std::filesystem::path is taken in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like “数据.csv” becomes a different path. The input then is "无法打开输入文件", or the directory check wrongly says no. The output target, including the fallback taken when weakly_canonical reports an error, resolves to a mangled name.

I'll send every filesystem use of these strings through one helper, pathFromUtf8, which probably lives in console.h next to the other console and encoding code. On POSIX it can probably just wrap the string; on Windows it builds the path from a u8 string. I prefer one helper over scattered per-call conversions. The "-" stdin case and the options.inputName display text stay raw UTF-8 because they go to text output, not the filesystem. Other places that open or rename paths (the temporary file and rename next to target) still need a look. A test should run batch with non-ASCII input and output names and check that the file opens and the output lands under the same name.